Loading a whole folder of tank history files is slower than it needs to be. Reading the files is cheap, but the history arrays they fill take a page fault for every 4 KiB as the parser writes into freshly reserved memory, and that costs more than reading the file. The aim is for loading, and refreshing after a file grows, to bring the memory for the parsed entries into use in larger steps. Results must stay exactly the same, and systems that cannot do this must keep working as they do now.

Today readLines feeds a file range to the TankFileParser in blocks of kBlock bytes. It carries a line that a block boundary cuts into the next block. Before that, loadWhole and Refresh call makeRoom with an estimate from bytesPerLine, so the vectors HistoryTimes, HistoryValues and HistoryTemps already hold enough capacity. But reserved capacity is not yet backed memory. The parser is also being reworked to append entries by copying rather than zero-filling with resize. So the first write to each new page of each of the three arrays faults one page at a time, and over hundreds of megabytes that fault cost is larger than the file reads.

My plan is to ask the kernel to back the cells that are about to be written, in one call per array per block. The right call is madvise with MADV_POPULATE_WRITE over the range just past size() in the reserved area. I won't pre-fault the whole capacity at once. Pages backed far ahead would be cold again by the time the parser writes them, and a large reserve would be touched even if the estimate overshoots. One block's worth of lines ahead is the natural step. readLines already knows avail, the bytes about to be parsed. Dividing by bytesPerLine and adding one gives a line count that fits the three arrays as well as the current code can estimate it. I could instead touch the pages myself, but that is exactly the write the parser does anyway, so it gains nothing.

The helper, backAhead, has to stay inside the vector's own allocation. The start rounds up to a page boundary from data()+size(), because the page holding the current end is already in use. The end is clamped to capacity and rounded down, so a partly owned page at either edge is never advised. If to is not past from, nothing happens. This covers an empty or full reserve, a tiny block, and a bytesPerLine estimate that is too small. madvise may fail or the flag may not exist. I ignore the result and compile the body out when MADV_POPULATE_WRITE is undefined, so behaviour then is what it is today. The page size comes from sysconf once, in a static.

readLines now needs the history and bytesPerLine, so both callers change. loadWhole passes s.bytesPerLine, and Refresh passes s->bytesPerLine with the shared buffer. The call adds an include of sys/mman.h. The advice only reads the vectors, so it takes a const reference.

Tests should check that loading and refreshing give the same entries as before, including a file whose size estimate leaves the reserve smaller than the lines written, so the clamp at capacity matters. A build without the flag should still pass. The speed gain itself is better measured than asserted.